Tests of the release switch cannot see or steer the disk flushes it makes. We want to check that each file and folder of a release is flushed, that the busy note keeps being told while a slow flush is under way, and that a flush failing midway is reported properly. Flushes also need to honour the existing call-failure injection, so tests can make a flush fail the way they make other calls fail.

Today FlushFile simply returns whether fsync succeeded. Nothing lets a test see which file was flushed, hold a flush the way a busy disk would, or make it fail. The general failure hook in syserror.h is not consulted either, so FailCallsAfter never reaches flushes. I'll add a process-wide hook: a function pointer kept in a std::atomic, stored with release and loaded with acquire, so a test can install or clear it while other threads are flushing. TellFlush calls the hook before the real flush. It identifies the file by fstat's st_dev and st_ino rather than by a path, because FlushFile only has an fd and the folder and file-system flushes can use the same call. When the caller flushes a whole file system, the inode is given as 0.

A few edge cases need care. When no hook is set, TellFlush must return true at once and cost nothing. errno has to be saved, because fstat may change it. If the hook returns a failure, that value becomes errno. If it succeeds, or fstat fails and the hook is skipped, the old errno is restored. FlushFile checks IMPL::FailThisCall first, then TellFlush, then runs fsync. FlushFolder and FlushFileSystem probably need the same TellFlush call, and that still needs checking. Tests should pin down the {device, inode} pairs logged, that a held flush is seen by StillBusy, and that the failIn-th flush fails with EIO.